The score list tests still pin down details that no longer belong to the list's contract: a points comparison on two bare entries, and removing an entry by hand. The tests should cover only what the game and the highscore screen depend on, without losing real coverage.

Right now `ScoreListTest` has two tests that go beyond what the list needs to promise. `CompareOrdersByPoints` checks that `compare` returns 1 when the left entry has fewer points, -1 the other way, and 0 for equal points. `ARemovedEntryLeavesTheList` adds "A" with 10 and "B" with 20, removes `First()`, and expects only "B" to be left. The highscore screen is getting its own tests, which drive the list the way a running game does. Against that, these two read as checks on internals, and they probably tie `compare` and `Remove` to the list's public shape. I am dropping both rather than rewriting them around the new screen.

Before I do, I need to confirm that the order of entries by points is still covered by the tests that build lists with `AddFixed` and check `Names()`. If it is not, the sort rule would go untested. I also need to check whether any other code still calls `compare` or `Remove`, and keep or remove them to match. The other tests in this suite are unaffected: best rank and its pilot, and `extractParams` splitting at the first "=" and then at commas.